The window and dialog classes still carry opaque numbered names like TAddFav1, TSetOptn1 and TQuillon1, and their headers are named the same way (addfav1.h, setoptn1.h, quillon1.h). That makes the code hard to read and navigate. Give them descriptive names, starting with the add-to-favorites dialog, and update every user, tests included.

This test walks the folder combo box and reads each item's parent-folder and folder names through the role constants ParentFldrRole and FolderRole on TAddFav1, which it gets from "collections/addfav1.h". The dialog is being renamed to AddToDialog and its header to add_to_dialog.h. That leaves the old include and the TAddFav1:: qualifiers with nothing to resolve to, so the test stops compiling. The fix is purely mechanical: change the include and the two role lookups. I won't add aliases that keep the old names alive, because that would defeat the point of the rename.

The same roles are used in OptionsDialog::PrePareTransferBookMarks. The help-button table keys its rows by class name, and those strings probably have to match the new names too. That's worth checking wherever window names are compared as strings. Behaviour should not change, so the test's expected triples such as "/News", "", "News" stay as they are. The test itself already pins down that each item's text and role data still line up.